The "Neue Datei" dialog shows its window title, its prompt and its two buttons as fixed German text. Qt's translation machinery cannot find or replace these strings, so a translated build still shows German here. These texts should be translatable, in the same way the rest of the user interface is being made translatable.

In the CDlgNeueDatei constructor, four user-visible strings are wrapped in QStringLiteral: the window title "Tarvelomark - Neue Datei", the label asking which form to edit, and the "Vorhandenes Dokument öffnen..." and "Abbrechen" buttons. QStringLiteral produces a compile-time constant that lupdate does not extract, so these texts never reach a translation file. The main frame, the WebUpdate dialog and the display-size dialog are getting the same treatment. That dialog already used tr() for one tooltip, so plain tr() inside a QDialog subclass is the established pattern. I wrap each string in tr() and keep the German source text unchanged, so the untranslated behaviour stays identical. The class needs Q_OBJECT, or an equivalent context, for tr() to use the right context; that still needs a look.

Any strings built for the choice grid between these lines are left as they are in this change. I should check separately whether they are translatable. A test should construct the dialog without a translator and pin down that the title and button texts still read exactly as before. It should also check that lupdate extracts these strings under the CDlgNeueDatei context.